When a batch decodes several files at once, each file's decode still starts its own reading-and-decoding thread next to the writing one. The batch then has twice as many threads as cores, and data passes between cores. Each file should run on one thread while the batch fills the cores, and a file with cores to spare should keep its overlap.

Right now FileDecoder::decode always starts a producer std::thread. It takes spare Pieces, reads mid and side into them and decodes through the plug-in, while the calling thread measures and writes, with three pieces in flight. That overlap pays off when a single file has the machine to itself. In a batch with --jobs at or above the core count, though, every job brings a second thread. The threads fight over the cores, and each piece is written by a different core from the one that decoded it. So I'll make the decode take a readAhead flag. I'll pull the read-and-decode step out into a produce lambda that works on one piece at a given position. With readAhead it runs on its own thread with 3 pieces. Without it, the calling thread runs produce and then writes, one piece at a time, while that piece is still in its cache.

The caller decides from the batch. It takes filesAtOnce, the smaller of jobs and the number of inputs, and asks for readAhead only when that is below hardware_concurrency. hardware_concurrency may return 0, so it gets clamped to at least 1. Stopping must still work on the single-thread path: stopRequested has to be checked between pieces there too. The interruption test should cover both paths. One case is a single file, which reads ahead. The other is two files with --jobs 2, which on a two-core machine decode on one thread each. Both should exit with 130, print "interrupted", keep the existing out.wav and leave no temporary files behind.